The code that sets an affine transform's matrix about its own centre, keeping its dimension and restoring the old matrix on failure, is written out twice. It appears once in the helper that resets a registration record to the identity and once in kvrTargetCentredWorld::MoveCentresTogether. The two copies can drift apart. I want one shared routine that both callers use, with behaviour unchanged.

HeadersStart casts reg.pTransform to kvrTransformAffine and returns false if the cast fails. It copies the transform's centre and notes whether the transform is exactly a kvrTransformMatrix. It saves the dimension and the current matrix, then tries SetTransformFromMatrix with the identity at tolerance 1e-7f. On failure it puts the saved matrix back. Either way, for a non-matrix type it restores the dimension, and it returns whether the set worked. MoveCentresTogether does the same with its computed matrix, then copies that matrix to matrixSet, but only on success.

I'll move this shared body into a static member, kvrTargetCentredWorld::SetMatrixAboutItsCentre(t, m). It handles a null t, so HeadersStart can pass the dynamic_cast result straight in. MoveCentresTogether keeps its matrixSet copy after a successful call. A static member is a better fit than a free helper here, because the world class already owns this logic. The identity array can become static const.

The class header needs the declaration. Tests should check that resetting to the identity still returns false and leaves the matrix unchanged when the record holds no affine transform. They should also check that a non-matrix transform keeps its dimension in both callers, and that matrixSet is left untouched when setting the matrix fails.